The game has one loudness for everything it plays. A player cannot turn the music down and keep the sound effects, or the other way round. We want two separate volume settings, one for effects and one for music, each in percent from 0 (silent) to 100 (as loud as now). The setting should also reach sounds that are already playing. Each buffer's own volume and pan must still apply. A value outside that range should count as the nearer end. The settings come from the player's preferences, so players can balance the game's audio.

Today AudioMixer::Mix walks the active voices and calls MixInto(out, frames) on each. Every voice adds its samples scaled only by its own gains, FGainLeft and FGainRight, which come from its volume and pan. No gain sits above the voice, and the mixer has no notion of which voices are music. The simplest fix is a per-voice group, Effects or Music, defaulting to Effects. The mixer keeps one gain per group under FLock, and Mix passes the voice's group gain into MixInto. The voice then multiplies it onto its left and right gains before mixing frames. I could instead fold the group volume into each voice's SetVolume attenuation. But then every buffer of a group would have to be updated on each change, and duplicates and later buffers would miss it. A single multiplier read at mix time reaches playing and stopped voices alike.

The percent-to-amplitude map is the square of the fraction. That puts 50 % near -12 dB, about half as loud, and keeps the lower steps audible. GroupVolumeGain clamps below 0 to silence and above 100 to full. The device interface gains SetGroupVolume, and buffers gain SetGroup. Duplicate must copy the group, or a duplicated music buffer would fall back into effects. That matters because the wave list plays one-shot effects through duplicates. The wave list has to pass its group to the items it loads. FormCreate marks the music list as Music and applies both preference volumes at startup. The test fake for the device also needs the new methods.

The tests should pin down the curve at 0, 10, 50, 70 and 100, plus the clamped -10 and 150. A mixer test should play one panned effect and one attenuated music voice made by Duplicate. It then sets six combinations of group volumes and checks that both channels equal each voice's own result times its group gain, including a fully silent case. A wave-list test should check that a list's group reaches its items and that the device scales each group.